When a TCP master drops its connection after a mismatching reply, the online I/O helper keeps sending reads and writes on the closed channel, and every later operation fails. Before talking to the device it should reopen the channel if needed, and report the open's error code if that fails.

Right now OnlineIo hands every register read, register write and coil write that the device does not answer itself straight to c_.channel. It never checks whether the channel is still connected. A TCP master closes its connection when a reply does not match, so from then on everything in that private-channel session fails, even though the driver could just open the channel again. OnlineIo has no way to open a channel itself. So I'll give its Context an optional reopen callback that returns 1 or an error code. ModbusDriver::WithPrivateChannel can fill it in with a lambda that calls OpenChannelObject on the channel it already has. Making the callback optional means other contexts that never set it behave as they do now.

I'll put the check in one small helper, Connected(). It returns 1 when IsConnected() reports 1 or when no reopen is set, and otherwise returns whatever reopen() returns. ReadBlock and WriteBlock call it only after the local-answer shortcut, so addresses the device answers itself never touch the wire. WriteCoils calls it once before its loop, not once per chunk. WriteParas uses it as the first result and only sends the session open command when that result is 1.

A test should close the channel, then run a read and check that the channel is reopened and the read succeeds. A second test should make reopen fail and check that its code comes back unchanged. A third should confirm that a local-answer address never triggers a reopen.